Distributing evidence in a junction tree fails as soon as a separator holds continuous nodes. Today `_bx_distribute_evidence` treats such a separator as an internal error, so conditional Gaussian models cannot be propagated outward from the root. This is needed for CG inference to work end to end. After distribution, every clique below the root should hold correct continuous beliefs. Afterwards each clique should be back in its conditional form with respect to its parent separator, so that later collect and distribute passes still find the tree in the form they expect.

Right now the `enter` callback in `_bx_distribute_evidence` refuses any separator whose `small_probability->continuous_count` is nonzero and reports `bx_error_error` with the note that CG separators wait for CG propagation. The walk runs with `no_step{}` on leave, so nothing happens on the way back up. Collect is changing at the same time. Its caller now runs `_bx_cg_form_complement` on the separator control after marginalizing, so a clique below its parent holds the density of its other nodes given the separator. Distribution has to respect that. When the parent's message brings a real density, absorbing it turns the child's conditional into a joint density, and that joint density is what the child's own children need for their messages. Once the subtree is done, the clique has to return to the conditional form that collect produces.

Whether the message "brings a density" is a property of the parent's table. It does when some continuous node of the separator is a head in the parent's `big_probability`, that is, when its `cg_statuses` entry at the mapped position is at or below `bx_cg_status_head`. A negative `continuous_map` entry is skipped. A separator with continuous nodes that are all tails in the parent, or a separator with none, brings no density, and the child's CG part is not turned into something that needs undoing.

I have two ways to get back to the conditional form. One is to recompute it with `_bx_cg_form_complement` on the child's separator control after its subtree is finished. The other is to snapshot the clique's CG data and statuses before absorbing and copy them back afterwards. The snapshot is exact and cheap, and it avoids the rounding a second complement would add. So I save a copy when one is needed. If the allocation fails I don't abort. Nothing is saved, and `leave` falls back to the complement. Since the copy is only an optimisation, running out of memory here should not fail propagation.

The saves follow the recursion of `walk_marked`, so they form a stack with the newest on top. Each block is a small header followed by `size * cg_width` doubles and then `continuous_count` status bytes, all in one allocation. The byte count goes through `_bx_size_add`/`_bx_size_multiply`, and the status bytes sit after the doubles so the doubles stay aligned. In `leave`, if the top of the stack belongs to this clique I restore it and pop. Otherwise, for a non-root clique whose parent separator has continuous nodes, I call the complement. The root, and any clique with a purely discrete separator, is left alone. An error in the middle of the walk can leave blocks on the stack, so after the walk I free whatever remains and then return the walk's result.

Other things still need a look. `enter_finding_ratios` now calls `cg_enter_evidence` instead of failing. `bx_clique_propagate` now climbs `way_to_strong_root` before propagating, because CG messages may cross continuous separators only toward the root. I should also check that `walk_marked` calls `leave` with the same child, parent and control arguments it gave `enter`, and that it calls `leave` for every clique it entered. Otherwise the match on `saved->clique` could pair the wrong blocks.

A test should build a small CG tree with a continuous separator below the root. It should enter continuous evidence, propagate, and check the clique marginals against a direct computation. It should also check that each non-root clique's CG data and statuses afterwards equal the conditional form produced by collect. A case with a separator whose continuous nodes are only tails in the parent covers the complement path. A repeated propagation should give the same result both times. It would also be good to force the allocation in the save to fail and check that the beliefs still come out right.